When the scan client reads a daemon's reply, a faulty or misbehaving daemon can keep it busy for as long as the exchange deadline allows. It can announce huge virus, report or extended-code lists, or keep streaming entries and bytes. Negative counts are refused today, but nothing caps how many entries each list may hold or how large the whole reply may grow. The reply should be bounded in size: each list gets a sensible maximum, and the total reply is capped. The cap must still leave room for a cured object, which comes back whole and may be as large as the contents the request sent.

Today ScanProto's readers take each list count through GetCount with only the error text for that list. That refuses negative values and nothing more. Reserving is bounded by ReserveAhead, and the cured body and strings arrive in chunks, so memory follows the bytes that actually arrive. Still, a daemon that announces a count of millions and then keeps sending entries makes every vector grow until the deadline runs out. No per-list ceiling exists, and no ceiling covers the reply as a whole.

I want two layers. First, each list gets its own cap, passed to GetCount next to the error code: kMaxScanViruses, kMaxScanShortViruses, kMaxScanReportLines and kMaxScanExtCodes, all 65536. That is far above anything a scanner reports for one object. A count over the cap then fails right away, with a message that names the list and appends " (<count> is more than <cap>)". It does not slowly read up to some byte limit first. GetCount's signature lives elsewhere and needs the new argument.

Second, the whole reply is bounded by the unit's receive limit, which defaults to kMaxReplyBytes. A fixed limit is wrong for scans, though: a cured object is returned whole. So the room has to grow by exactly what the request carried, not by some larger constant. ContentsSize works that out. It returns 0 for a name-only request, m_size for in-memory data, and for a file the stat size, or 0 when stat fails or reports a non-positive size. It depends on m_nameOnly, so BuildRequest has to call it after DecideNameOnly and keep the result in m_sentBytes. At the start of ParseResponse, before any reply byte is read, I raise the limit to kMaxReplyBytes + m_sentBytes. Setting it on every parse means a name-only scan that follows a large data scan gets no leftover room. The unit is only a QxPDU here, so I reach the limit through dynamic_cast to QxQdpUnit. Other PDU implementations keep whatever bounding they have.

The cured body gets an explicit early check. In ReceiveExtCodes, once its length is known, I call CheckReceiveRoom with that length and the reader "ScanProto::ParseResponse". That way an oversized body is refused before any of it is read, rather than partway through GetChunked. The unit's own readers also check room per read. Between them, a large announced length and an endless trickle of small fields both end in a std::domain_error.

There are some edge cases to keep straight. Clear resets the received count but not the limit, so the raised limit stays on the unit after the exchange. Since ParseResponse always sets it again, scans are covered, but any other protocol that reuses the same unit probably deserves a look. The stat in ContentsSize is a second one next to the one AddFile does. An empty file now makes AddFile throw, so a size of 0 only ever means name-only or failed stat. The header comment has to describe the caps and the reply bound instead of the older wording.

Tests should cover the following. Each list count above its cap is refused with the appended text, and a count equal to the cap is accepted. A cured body that fits within kMaxReplyBytes plus the sent size is read fully. A body one byte too large is refused before its bytes are consumed. A name-only request gets no extra room. ContentsSize returns 0 for a missing file and the real size for an existing one.